When a move file arrives without a game id, Open decides which game it belongs to by the folder it came from. That guess is wrong whenever games share a folder or a reply is saved somewhere else, and then the dice are judged in the wrong game. A file that carries a new id the history has never seen escapes its game's dice altogether, even though it plainly continues that game. A file's game should be decided by the positions it follows, not by where it lies. A fresh id must not free a turn from the dice its sender already committed to.

Today contextFor sets folderGame from gameOfFolder for a file that has no id. gameOfFolder picks the game whose newest copy came from the same folder. A file that does carry an id is simply taken at that id, and both verifyRolls and printGameDice repeat the same three-way choice inline: claimsOtherGame, else the file's id, else folderGame. The folder proves nothing. A reply is identified by the position its turn began from. If that position matches a position some game's kept copy began or ended a turn with, or if a copy holds the file's own bytes, the reply belongs to that game.

I'll add gameFollowedBy, which takes the file's turnStartKey and searches the kept copies of every game for that position or for the file's bytes. It returns nullopt right away when the start equals the new-game position, because every game begins there and it tells none apart. To keep this cheap in the usual case, games with a copy from the file's folder are searched first, then the rest by newest copy name, and within a game the newest copies come first.

For a file whose id has no kept entries, I'll set a separate followedGame. The dice choice then moves into diceGame on HistoryContext so both command paths share it. Keeping followedGame apart from folderGame leaves the file's own id visible to the rest of Open. OpenedAs probably needs to carry followedGame as well, which still needs a look. With --mine, a game that isn't known falls back to the sent file's id. The ownLastFile test should pin down that a reply from another folder is still found, and that a reply from a foreign position is not found even from the game's folder.